Prefix searches over a folded (lower-cased) dictionary copy currently scan every entry for each request, which gets slow with big lists. The search should only look at entries that can actually match, while giving exactly the same candidates and stopping at the result limit at the same point.

Today FoldedWordList holds the folded text, the offsets and the code page. The prefix phase and the last-word phase in the candidate search walk all of list.Count() entries and check each one against lowS_. A match has to begin with the request's first folded character. In the last-word phase it may instead begin with a blank and then that character. So I want per-byte index buckets, built in Build: one for the entries whose folded text starts with c, and one for those that start with a blank followed by c. Each bucket keeps list order. I expose them through StartingWith and BlankThen. The arrays are indexed by unsigned char, so bytes at or above 0x80 in code pages like Cp1251 need no special care. I store uint32 indices to keep memory down. Build clears every bucket first, because the list can be rebuilt.

The subtle part is the early stop. The full walk returns false from PrefixPhase when Full() is true at the top of the next iteration, meaning there are entries left after the limit is reached. With buckets, I return i + 1 >= Count after hitting the limit, so the later phases still see the same flag. An empty lowS_ keeps the full walk. In the last-word phase I merge the two buckets in list order and make sure an index in both is visited once. A random test over a tiny alphabet with small limits should check that the indexed and the unindexed searches give the same texts.